The skin image cache keeps nothing for an image that cannot be decoded, so it tries again at every draw. With a damaged skin file of many megabytes, that means reading and failing to decode the whole file on every hover. A file that failed should not be read again until it changes on disk. A missing file should still be tried each time, and a repaired file should show at the next draw.

Today `SkinImageCache::Find` stamps the file, plus the double-size file when the image is scaled, and reuses a kept image only if those stamps match. When `DecodeAtScale` fails, it just returns nullptr and records nothing, so the next draw decodes again. I want to remember the stamps of each failed file under the same path key. A later `Find` with equal stamps then returns nullptr without decoding. If the stamps differ, the entry goes and decoding is tried again. A path that is not a file still returns before any of this, so a missing file keeps being retried, and that seems right.

I'll pull `FileStamp` and the optional twice stamp out into a `Stamps` struct with a defaulted equality. Both `Kept` and the failure map can then compare the same thing. A scaled failure is redone when either the file or the @2x file changes. `Clear` must also empty the failure map, and the class comment has to say what is now retried. The test should write a damaged PNG and check two things. The second `Find` adds no decode. After a rewrite with a valid image one second later, the image shows. That means the rewrite step must write to the step's own path rather than always to a/x.png.